The gallery is published into a folder picked with a save dialog that proposes a name, "galerie". That is awkward. When the user picks an existing gallery to publish again, it should be replaced in place, not nested inside the old one. The dialog should say whether a new gallery will be published there or the existing one updated.

A publication can take a while. If the user has gone to another window, the desktop should tell them when it finishes and let them open the result.

Besides beeps and sounds, the dialog host interface offers only message boxes, alerts, and open and save dialogs. So the gallery flow misuses saveFile with a proposed name. FileDialogRequest carries title, filter, start folder and proposed name, and has no way for the title to follow what the user points at. I'm adding chooseFolder to the host, which picks an existing folder. FileDialogRequest also gets an optional titleForFolder callback that maps a folder path to a title, because only the gallery flow knows what publishing into a given folder would do. A single fixed title can't say that. An empty callback leaves the title as given, so other callers stay unaffected.

I'm also adding notify(summary, body, onOpen) so a long job can reach a user who is elsewhere through the desktop's notification service. The "Ouvrir" action calls onOpen.

Every host has to implement both pure virtuals. QtDialogHost gets a Directory-mode QFileDialog that retitles as the folder changes. ScriptedDialogHost records "folder" and "notify" events and keeps the requests. Tests should pin down the start folder and both titles, show that a second publish replaces the gallery in place, and check that the end of a long job is notified when the user is away.